Message text wraps purely by byte count, so a character name or a word that reaches the end of a line gets split across two lines, which reads badly. A name or word that fits on one line should move whole to the next line instead.

Today Step types one character at a time. Once the line holds more than kLineBytes bytes, it ends the line right there. The only exception is when the next bytes match the per-byte punctuation test (0x81 at the position, or 0x41 one byte later). Nothing looks ahead, so a name or word is cut wherever the count runs out. I will check before typing each character. If the name or word starting here would push the line past kLineCapacity, the line ends at the current position. If it fits, I record its end in unit_end_ so that no break falls inside it. kLineCapacity is kLineBytes plus 2, which is the most a line holds when it breaks by the count alone. unit_end_ must be reset in ClearLines. Checking ahead is better than backing up after an overflow, because the characters are already drawn by then.

Both break paths need the same page-full handling, so I move that into EndLine. The newline case uses it too. Edge cases: a unit longer than a line still breaks inside it, but an opening bracket must never end a line. What the byte test keeps at the end of a full line stays there. Tests should check that a name crossing the end moves down whole, a fitting word is never split, and an overlong word still wraps. They should also check that an opening bracket never ends a line, and that the third line still makes the page wait.